The signature of Rasterizer::PackTriangleRows runs past the line-length limit the rest of the file keeps to. Its continuation lines also don't line up with the opening parenthesis. It should be wrapped like the surrounding code, so it reads cleanly and passes formatting checks.

Right now the declaration line of PackTriangleRows carries the always_inline attribute, the return type, the qualified name, and the first four parameters, which makes it far too long. The two continuation lines are indented with a fixed offset and don't line up with the parameter list. This is probably what a formatter run would complain about. Nothing about behaviour is wrong; the function body, its attribute and its parameters all stay exactly as they are.

I'll re-wrap the parameter list so that each continuation line lines up under the first parameter after the open parenthesis. That keeps every line under the limit, and the order and types of Band, the three ScreenVertex references, the int64_t bounds and near don't change. I'm not splitting the attribute onto its own line or changing inline semantics, because that would go beyond a layout fix. No test is needed beyond the build and the format check still passing.